Cutting pauses with a small work buffer does not work reliably. Buffers too small to stage a page of output, or frame sizes that never divide a page evenly, can stall or mangle the output. Any usable buffer should give the engine's result, and an unusable one should be refused cleanly.

LayOut currently sets the stage to buffer_bytes / 8 rounded down to whole pages, capped at kMaxStage. Below eight pages that rounds to zero, so the stage has no room at all. Keep calls Flush(p, false) once fewer than frame_bytes bytes are free in the stage, and that flush probably writes only up to a page boundary. With a one-page stage and 3- or 7-channel frames, the staged bytes can hold no boundary, so nothing frees up. I will keep the stage at least one page. After the page-aligned flush, if there is still no room for a frame, I will flush everything that is staged. Page alignment is a preference, not a requirement.

Some buffers are still too small. They must fit a stage, a couple of small reads and, with the detector, a window ahead of the window in progress. I will expose the minimum so callers can size against it, and check it in CutPauses before any read. The StreamResult enum gets a new value for this case, and the caller maps it to TAMBERLYN_E_NO_MEMORY. The header comment will note the refusal, and that the lookahead shrinks in smaller buffers. The test should run odd channel counts, the minimum buffer and a few sizes above it, and a source that reads in prime-sized pieces. In every case the output must equal FilterFrames.